When the player or the song browser starts in windowed mode on a machine with no display and no SDL_VIDEODRIVER set, SDL quietly falls back on a video driver that draws into memory. The program then runs with a window nobody can see, until someone kills it. It should instead fail at start-up with a clear "no display" error. A driver the user names explicitly must still work. Separately, a stop signal should end any screen loop promptly.

Today SdlWindowSystem::StartSubsystems only calls StartSdl with audio and video and returns its result. Without DISPLAY or WAYLAND_DISPLAY, SDL picks its offscreen or dummy driver and reports success. The windowed modes go on as if a window were open. I don't want to guess beforehand from DISPLAY, because SDL knows best which backends work. So I let SDL start, ask SDL_VideoDriverName what it picked, and treat offscreen or dummy as a failure with an SDL_SetError message naming the driver. That way ErrorText and the existing "?SDL: ... ERROR" reporting path carry it, probably ending with the same exit code 254 as a missing X server. I read SDL_VIDEODRIVER before starting. If it is set and non-empty, the user chose the driver and I accept it, so the existing off-screen test with SDL_VIDEODRIVER=dummy keeps opening its window. An empty value counts as not named. I put the driver check in a free function ShowsNothing, declared in the header, so it can be tested on its own.

Delay is the one call every screen loop passes through. If I check ThrowIfStopRequested on both sides of SDL_Delay, a stop signal ends the player, the browser or a key wait within one pass, without touching each loop. A process test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, with and without a song argument. It should expect exit code 254, the no-display message as the last line ending in "  ERROR", and a quick exit, because SDL's own probes may print first.